A private deployment serves its merchant console over HTTPS with a certificate signed by its own CA, not by one the system store knows. Today the embedded browser fails to load that console at all. It should accept such a page, but only when the chain verifies against the deployment's configured CA file and the host and port match one of that deployment's base URLs. Every other certificate the system refuses should still be refused.

Right now the browser view sets up its page's scripts and load-state handling, but nothing handles `QWebEnginePage::certificateError`. The runtime's default then rejects any chain the system store does not trust, so a private deployment's console never loads. I want a certificate-error handler on the page that collects the chain as DER bytes and asks a trust object, `CPrivateCaTrust`, whether the URL and chain are acceptable. If it says yes, the handler accepts. Otherwise it logs the URL and the error description and rejects explicitly. The handler stays thin: verifying against a PEM CA and matching the host and port belong in that separate trust class, where they can be tested on their own. The browser gets a `SetPrivateCa(caFile, hosts)` setter that the main frame calls right after constructing the browser. It passes the CA file and the console, merchant-API and mobile-API hosts from the deploy configuration, so the trust is in place before the first load.

The test should serve two TLS pages from certificates of two different CAs. It must pin down several things. A page is refused when its CA is not configured. It is refused when its host or port is not in the list. It loads only when both the CA and the host match. The runtime probably remembers an accepted certificate per host, so the refusal cases have to run before any acceptance, or they would pass for the wrong reason.